Drawings with huge entities paint far too slowly. A polyline with millions of vertices, a block array with thousands of copies packed into a few pixels, or a multiline text with many lines at a small zoom all cost as much as if each piece were visible. Yet at that zoom most of them land on the same pixels. The painter should do only as much work inside an entity as the view's pixels can show. The picture should stay the same to the eye, and high-DPI screens should keep their extra sharpness. This matters so that panning and zooming large drawings stays responsive.

Today the painter already culls each entity by its box: anything outside the view is skipped, and anything under two pixels each way becomes a dot. Once an entity passes that test, all of its contents get drawn. Every segment of a long polyline goes into m_path through line(). Every copy of an array reference is walked and painted. Every line of a multiline text is shaped and stroked. Finding a polyline's box also walked every vertex and checked its bulge, even when the polyline has no bulges. Large drawings spend most of their time on work that lands on the same few pixels.

I want three reductions inside an entity. First, a run of path segments that stays within a small tolerance of one line gets drawn as a single segment. I'll keep that logic in its own SegmentRuns helper, held as m_runs, and feed it through a new pathLine(). Second, array copies closer together than half a device pixel get thinned so that only a few are drawn per pixel; this goes in its own array() next to reference(). Third, text lines less than a pixel apart collapse to one stroke per pixel. An array's copies are placed by a matrix, so I need the projection of that matrix composed with the current one. That is Projection::after, and it saves rebuilding a projection from scratch for each copy.

The tolerances have to be in device pixels, not view pixels. Otherwise a 2x screen loses detail it could show. So I store m_devicePixel as 1 divided by the painter device's devicePixelRatio, treating a missing device as ratio 1, and scale the run tolerance by it. With the path no longer flushed on every line() call, I also need a pen() helper so stroking can happen whenever the path fills up. Separately, the polyline box code and getGeomExtents can use a Vertices::bounds helper. Then only polylines with a bulge get the per-vertex work, and a polyline lying in the world plane skips the transform of each point.

Tests should check that a dense polyline, a tight array and a crowded text render close to the unreduced result. Pictures at device ratio 1 and 2 should both keep their detail. Bulged and closed polylines, as well as empty vertex lists, should still get correct boxes. The existing test for entities reaching into the view from outside must keep passing, and I can reuse its block builder as a shared addBlock helper.